TaskStore's public interface carries a set of plain read and write helpers: static ReadValue and WriteValue, and member ReadLessonList, ReadCompletionList, WriteLessonList, WriteCompletionList and WriteTask. The tests are their callers, probably the only ones. Production code edits the store through its edit entry points. These helpers widen the store's API and invite blind writes that skip the compare-and-edit path. I want them gone from TaskStore. The tests, including the concurrency test for two writers and a remover, should keep the same coverage and the same assertions through test-side access to the store.

Today TaskStore::ReadValue loads the profile and asks StoreContents::Value. TaskStore::WriteValue and WriteTask go through a file-local WriteValues that hands a fixed set of keys to EditSection. The list readers split Read()'s LessonList on '|' and CompletionList on ','. The list writers call WriteValue on storePath_ with kLessonListKey or kCompletionListKey. I am removing all of these from TaskStore, and WriteValues with them. I am renaming StoreContents::Value to ReadValue so the accessor on a snapshot reads the same as the helpers. Before I drop anything I need to check that production code never calls these helpers. I expect the tests are the only callers, and a build will confirm that.

The tests still need a terse way to seed and inspect the store. I am putting free functions in a test support header, support/store_access.h, in quorlin::testing: ReadValue and WriteValue take a path, and WriteLessonList, WriteCompletionList, ReadLessonList, ReadCompletionList and WriteTask take the store as their first argument. I could have kept the helpers on TaskStore as test-only members, but that leaves them in the production interface. I could also rewrite each test against EditTask, but that bloats every test. The support versions have to keep the old behaviour: blank task or key reads as empty, the same list separators, and writes report success only when the edit succeeded. Otherwise the hostile-store tests would change meaning, such as the file-size-limit write and the write near kMaxStoreBytes that must fail.

In this concurrency test I include the new header and switch every call to the free form, including the ones inside the forked children. The assertions stay the same: each writer's values all read back, the name count is twice kSectionsPerWriter plus one, the third task appears once, and its completion list is "1". Some call sites may clash with the rest of the namespace, as testing::WriteTask does in the hostile-store file, and need a testing:: qualification there.